Two test fixtures, the node fixture and another that starts the spooler, each carry their own copy of the same steps. Both write the commands file, run ksct build, then run ksct global with the spooler tags. The steps should live in one shared place so the two fixtures cannot drift apart.

Today Node::SetUp and a second fixture's setup each write Commands to commands.txt in their temp dir. Each then runs ksct build against app/shared/ct/ksfm.ct and ksct global on app/shared/ct/global.ct with 30=spool_req and 31=spool_rep. Both send ksct's output to ksct.out and print it when the run fails. The blocks are nearly identical, so any change to the tag numbers or paths has to be made twice. I'll add an inline helper next to tag_lines and catalogue in the shared test header. It takes the output directory as a string, plus the app root and the command text.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes setup stop when ksct fails instead of going on without archives. I'm keeping string paths built with out_dir + "/...", since the helper takes plain strings. The callers pass dir.path(). Nothing new needs a test. The existing tests that rely on these archives already exercise it, and a failing ksct should still show ksct.out in the message.